The SQL-window script benchmarks report only the fastest run of each side, so one lucky or unlucky run decides the ratio. The second benchmark also always times the query before the window, which puts any warm-up cost on the same side every time. With the result tab bar now much cheaper to lay out, the in-place script should be held to a stricter target of 1.3, with 1.5 kept for a fresh window. Both should report the minimum and the median of each side and alternate their order. When a run fails its sanity check, the output should say what went wrong.

Right now BM_ScriptThroughTheWindow calls benchsim::FastestInTurns, which hands back only the best query time and the best window time. The benchmark stores their quotient as a time_ratio counter and prints it against a target of 1.5. BM_ScriptInANewWindow uses its own loop. Each iteration times runQueries, opens a window outside the timing, times runIn on it, and keeps a running minimum of each. The query always goes first, and there are only four iterations. With a minimum alone, a single noisy or lucky run moves the ratio, and nothing shows how spread the runs are.

The fixed order in the second benchmark is a real bias. Whatever the query run leaves warm or cold, such as caches, the allocator or the database's state after the inserts and updates, always lands on the window run that follows it. So I alternate with a queryFirst flag that flips each iteration. I keep every sample in a vector and take the minimum with std::min_element and the median with benchsim::Median. I raise the iteration count to six, so the median rests on six samples and each order gets three. The counters become ratio_min and ratio_median, and the printed line gives min / median for both sides with the target of 1.5. The window is now made before both timed calls and closed after them, and I note in a comment that its first run is what gets timed.

For the first benchmark I could copy the same loop, but it already runs through the turns helper, and a second hand-rolled loop would drift from it. So I would rather have the helper return all its times as a TurnTimes with minA, medianA, minB and medianB, plus minRatio and medianRatio. The call becomes benchsim::InTurns, and the old FastestInTurns use goes. InTurns, TurnTimes and Median all have to exist in benchsim.h, and I still need to check what is there now and whether anything else relies on FastestInTurns. This benchmark no longer sets time_ratio itself. Whether InTurns reports ratio counters of its own is something to settle in the helper.

I tighten the in-place target to 1.3. The window now keeps a tab bar that measures each caption once instead of re-measuring every tab through the style on each insert. That cost probably dominated a script run that adds a result page per query, so the same-window case should now sit well under the old bound. The new-window case still builds all its pages, including that first measuring, so its target stays at 1.5. I update the header comment to name both targets and say that both benchmarks print min and median.

When the sanity check fails, the only output today is "the script did not run as a whole", which does not say why. The usual suspects are zero query rows, too few statements, a second message box (d.boxes not 1), or the wrong number of result pages. The box case is hard to read without its text, so Data gets a lastBox field that the message-box answerer fills from r.text. The failure branch in the first benchmark prints the rows, statements, box count, last box text and page count before SkipWithError. The second benchmark keeps its plain skip.

What matters to check is that the printed numbers and counters are consistent. Both ratios should be window over query, as before, and the median should be taken over all six samples of each side. The order must really alternate, so that three iterations start with the query and three with the window. The check conditions themselves stay as they are: kStatements statements, one box, and kStatements / 2 result pages.